Starting and dragging a new shape on the editor canvas is handled in the view, through a switch on each annotation kind. That logic cannot be tested without the widget. It can also drift from the draft-validity rules, which group kinds the same way. I want the start and drag geometry to live beside the other pure gesture geometry, where it is testable and follows the same grouping.

Today AnnotationCanvasView::beginDraft and dragDraft each switch on draft.kind. Line and arrow set both end points or move the end point, with Shift snapping the end through GestureGeometry::snappedEnd. Pen seeds or appends points. Every other kind falls through a default to a box spanned from startPoint. isValidDraft in GestureGeometry lists the same kinds by hand. So a new kind could land in the default box case without anyone noticing.

I'll move both bodies into GestureGeometry as free functions that take the draft by reference. I'll switch on AnnotationKinds::shape into segment, path and box, with no default, so a missing case shows up as a compiler warning. isValidDraft gets the same treatment, and the view just delegates. Tests should cover these cases. Start on a segment sets both ends to p. Drag with Shift snaps the end, and without Shift it does not. Each drag on a pen appends one point. A box starts as a zero-size rect at p and spans correctly when dragged up-left.